If a socket starts a DNS lookup and is then detached from its thread, a lookup that finishes while it is detached is never reported. The reply is posted to a window that no longer exists, so the result is lost. The lookup should instead be reported on whichever thread attaches the socket next.

Right now the lookup pool stores the target window and message in each queued request. When a worker finishes, it stores the result and posts the reply to that target. If the post fails, it treats the target as gone and drops both the result and the live entry. ThreadDetach deallocates the socket's window, so a lookup that ends during detachment posts to a dead handle and is discarded. The socket never hears about it, even after ThreadAttach. My fix is to keep the reply target per live handle, not inside the request, and to let the socket change it. Detaching sets the target to 0, and a 0 target means "hold the result". Attaching names the new window, and if the result is already waiting, the reply goes out at once. Posting then runs through one helper, under the lock, which both the worker and the retarget call share.

The alternative of cancelling on detach and restarting on attach would lose work and change how a cancelled lookup is reported, so I prefer retargeting. There are edge cases. Retargeting an unknown or already taken handle returns false, and that is harmless. Cancellation still removes the live entry, so it needs no change. The test runs a lookup of "localhost" and detaches the socket. It waits until the pool is idle and pumps for a while to confirm nothing is reported. It then attaches and expects exactly one report with error 0 and a DnsResult of "127.0.0.1".